The statistics reported for a tracked stretch (per-word sums, means and the squared-difference total against the pattern) depend on how the input happened to be split into chunks. If the same capture is fed in different block sizes, the figures can differ in their low bits, and so can where a pattern is found or where a search gives up. Results should be identical however the samples arrive, so that runs are reproducible and can be compared exactly.

Today `add_table` calls a helper that, for every phase in the table, adds `v * count` to `sum[k]`, and itself adds `d*d*times` to `sum_sq_difference` for each phase that is not exact, once per call. A long run of one table value that arrives as two chunks therefore contributes `v*a + v*b` instead of `v*(a+b)`, and floating-point rounding makes those differ. The count, min, max, `peak`, `exact`, `differing` and `max_difference` are fine as they are: they are integer counts or order-independent extremes, so they can stay updated immediately.

My plan is to keep, per phase `p`, the value last seen and a running count of samples. While the value stays the same I only add to the count. When it changes, or when the stretch ends, I do the multiply-and-add once for the whole run, which covers both `sum[k]` and the squared difference against `kPatternWords[k]`. I considered making the sums exact with a compensated or wider accumulator, but that only reduces the difference; counting first removes it for runs of one value. The arrays hold 12 phases, matching the loop bound used when flushing. The flush recomputes `k` as `p / repeat`, so `repeat` must not change while a tally is pending.

The sums are incomplete until everything is flushed, so `Tracker::close_stretch` has to flush before it reads `stretch_`. I still need to check that `start` clears the tallies, and how `add_samples` and `add_changed`, which write to `sum` directly, interleave with pending tallies. In the tracker, window and block tests also need to run in order of where they end, with a fixed search reach from the break. A test should feed one capture in several chunk sizes and require bit-identical statistics and events.